When a computer general on this machine places new armies during an online game, the assignment notice it sends still names the last country that gave armies in a transfer, along with that country's army count as this machine holds it. Every client then sets that country to the stale count, whatever the host's tables say, and the host now refuses such a notice. An assignment comes from the bank and not from a country. Its notice should name no giving country and carry no count for one, so that assignments go through and clients' boards stay consistent.

At present MoveOnline builds every move notice from Tatee and Tater and reads the army count for both through armiesOf. For an assignment, Tater is whatever the last transfer left behind. The existing test sets Tater to 7 before ComputerMoveArmies(12, 0, MoveKindAssign, 4). Because of that, the ASSI notice reads "12, 7, 9, 3, 4", and the 3 is country 7's count as held on this machine. Receivers treat the second field as a giver and overwrite it. The host's move rules bound every count by the host's own tables and accept an assignment only without a giving country, so the notice gets refused.

My fix is to use 0 as the giver in MoveOnline whenever the move is an assignment and Tater otherwise. That giver goes both into the country field and into the count lookup. armiesOf already returns 0 for any country that IsLoadedCountry rejects, so passing it 0 yields 0 for the count with no special case. I would rather not clear Tater itself. Other code may read Tater after the move, and the test still checks Tatee afterward. Narrowing what goes on the wire leaves the local state alone. Transfers, withdrawals and the other kinds keep sending Tater as before.

The tests need to be rewritten to pin this down. In the single-assignment test, the notice becomes "12, 0, 9, 0, 4" even though Tater is 7. I'll add a comment there saying the giver is 0 no matter what Tater holds. The table cases "assignment of more than the bank holds" and "assignment capped at 99" keep their receiver counts of 11 and 99 and their amounts of 6 and 2, but their giver field and giver count drop to 0. The transfer rows stay as they are, and that confirms transfers still name their giver.

The host-side relay tests in another file also change. Their conquest notices now carry 0 where the old value was 3, and the host-link and assignment cases use countries and counts that the new small board allows. Those edits belong to the host rules work rather than to this client fix. I'll still check that the shared MoveNotice helper handles a zero giver the same way for both.